When TIniList::LoadFromFile reports outOfMemory, it is not clear what that flag covers. Today it is described as "a read that stopped for want of memory", and it is also set by catching any allocation failure around the whole load. The flag should mean one narrow thing: memory for the file's bytes was refused. Callers can then trust what it tells them.

Right now LoadFromFile checks the name and that the file exists, then hands off to a private readWholeFile inside a try block. Any std::bad_alloc thrown anywhere in that work gets turned into outOfMemory = true and false. That means a failure while splitting or decoding lines reports the same flag as a refused buffer for the file. BinaryReader::readFile already takes outOfMemory and returns an optional, so it can say on its own whether the byte buffer was refused. The catch-all adds a second, vaguer path to the same flag.

I'll fold readWholeFile back into LoadFromFile, drop the try/catch and the <new> include, and let readFile's report be the only source of the flag. I'll also reword the header comment to match. Probably any later bad_alloc now propagates as usual. The function's early set of outOfMemory to false before the name and file checks stays. A test should pin down three things. An empty name leaves the flag false. A missing file leaves it false. A refused allocation in readFile sets it true and leaves the lines unchanged.